The comments beside the companion-file copy loop in the control installer say more than the code can back up. They claim that D: installations work without the second H.265 decoder, and that the control reports a missing companion itself. These comments should state only what the installer actually does.

The installer goes through `kFilesBeforeControl` and skips any entry whose `toDriveD` is false when the drive is `InstallDrive::kD`. Today that means only qmcodec5w.dll is skipped. It copies the rest and ignores each result. Only a failed copy of `kControlFile` sets `kControlCopyFailedMessage`. The block comment above the table adds two claims this file cannot check: that installations on D: work without the second decoder, and that copy order matters only because of the control file. The inline comment on the loop claims the control reports a missing companion itself. That describes code outside this installer, which I can't vouch for from here.

I'll rewrite both comments so they state only what the code shows. D:\Quillmark has never received the second H.265 decoder and still gets the same set. Only the control file decides whether the installation goes on. I'm not changing behaviour, so the copy list and the failure handling stay the same. The existing tests already cover this: the read-only-C case checks the nine D: copies, and the parameterised missing-companion suite checks that the install continues when any file other than the control is missing. No new test is needed.